On the stock movement window, the customer account combo accepts any typed text, and that text goes straight into the movement query. A customer should only see movements for their own account or another account in the same linked group. The combo should offer only those codes and open on the user's own code.

Right now cmbCariKod is editable. It is filled from SqlAyniCari with the accounts that share the user's AyniCari group. If that query returns nothing, the user's own code is added as the single item. The code then selects index 0 and overwrites the edit text with the own code. So when the group query does return rows, the first item is selected but the box displays the own code, which may not match it. Worse, the user can type any code, and Load() will presumably pass it to the procedure. I'll make the combo non-editable, so the user can only pick from the group list. I still need to make sure the own code is always present. I'll check with findText, insert the code at position 0 only if it is missing, and then select its real index. That way the displayed text always equals the selected item, whether or not the query already returned the own code, and there is never a duplicate entry.

The test should assert that cmbCariKod is not editable. It should also assert that currentText equals ProgramUser().CariKodu when the window opens.